The iteration kernel tries to prove each slow orbit bounded before running it out to the limit. Near the cusp at 0.25 these tries almost always fail: the orbits escape later anyway, so every try there is wasted work. I want tries cut back where they keep failing and given freely again once they start working. A thread that begins among hopeless orbits must still get an occasional try so it can recover. Both the vectorised and the portable kernels must still give exactly the counts of the literal escape loop, whichever orbits get tried.

Right now both kernels, IterateSamples and IterateSamplesPortable, probably try an orbit proof whenever an orbit gets past the point where a try is allowed. That pays off inside the set, where a proof saves thousands of iterations. Just outside the cusp it does not: orbits drift slowly and escape after hundreds or thousands of iterations, so the try costs time and proves nothing. I want a small per-thread ration object. Each proof that succeeds earns credit, and credit allows further tries. With no credit, only one try in sixteen is allowed. Keeping it per thread avoids a shared counter that every lane would fight over, and a fixed floor is simpler than a threshold that changes with zoom depth. The floor matters because without it a thread whose first run of orbits is hopeless would never try again, even after it moves into the interior.

The ration can only decide whether to try, never what count comes out. A failed try has to fall back to the plain loop, and a successful one has to stand for exactly "did not escape by the limit". I still need to check that both kernels report the ration's result on every path that runs a try.

The test should fix the policy numbers: after 100 requests whose grants all fail, 64 requests give exactly 4 grants, and one success makes the next two requests succeed. It should then mix orbits in a set order. First come 60 late escapers near 0.25 to use up the credit, then 30 attracted points around -0.1 + 0.1i, then 30 more late escapers on the real axis. With a limit of 3000, it runs both kernels and compares each count against IsInSet, treating a point in the set as count zero. That means the test file also needs to include IsInSet.h.